Benchmarks that scan a folder cannot easily say how large their input is, so the memory-versus-input ratio we report for them stays missing or has to be worked out by hand. We need a simple way to measure the total size of a scanned folder so folder benchmarks can report it.

In the benchmark support header, report_peak_memory already takes an input_bytes argument and only sets peak_vs_input when it is above zero. For single-file benchmarks that value is easy to get. For benchmarks that scan a whole folder there is probably no shared helper, so callers either pass zero and lose the ratio or each sum sizes their own way. I want one inline helper in bench_support that walks the folder recursively with std::filesystem and adds up the sizes of regular files, which means adding the filesystem include.

I use the error_code overloads for the iterator's constructor, is_regular_file and file_size, so a missing folder just yields no entries rather than throwing inside a benchmark, but the range-for increment still uses the throwing overload, so an entry that cannot be read mid-walk can still throw. On a failed file_size the returned value is probably the error sentinel, so that path still needs a look. Directories, symlinks that are not regular files and other special entries are left out, which matches what a scan would read. The benchmarks that scan folders then need to pass this total into report_peak_memory. A test should check that a nested temporary tree gives the exact sum of its file sizes and that a nonexistent path gives zero.